The download engine gives no progress that a UI can poll from another thread. While validation runs, or while files download and retry, the player sees nothing useful: no totals of bytes or files, no per-file stage, no sign of which attempt a transfer is on or that it is waiting for a retry. The engine should publish a live progress state for validation and downloads. It should be readable from any thread, be supplied by the caller or made by the engine, and show how the run ended. A stopped run should not read as failed.

Today the engine's only outward signal is the ProgressSink callback. Through run.Report it passes an asset name and a byte count, plus log lines: AttemptErrorLine on each failed attempt, and warnings such as kRangeIgnored or kRunStopped. Validate walks the index on several worker threads and reports nothing until it finishes. TransferAsset runs the retry policy, but the attempt number it gets in the lambda is ignored. So there is no single place a reader can ask "what phase, how far, which files, which attempt".

A ProgressTracker should be handed in through EngineOptions::progress, or created by the engine when that is null. The engine holds it in tracker_ and exposes it through Progress(), and FilesEngine gets its own shared tracker for the UI to poll. I prefer a shared tracker with Snapshot() over growing the existing ProgressSink callback. The callback only fires on the transfer thread and carries asset names, not entry paths. A polled snapshot decouples the UI's refresh rate from the workers. I initialise tracker_ after options_ in the constructor, which matches the member order, so the fallback reads the moved-in options correctly.

Files need a stable key the player recognises. A chunked entry has many part assets, so the asset name won't do. I add DisplayPath, which joins the FolderSteps of the entry's directory with "/" and appends the name. TransferAsset gets a `file` parameter carrying that path, and WholeFileDownload stores it as file_. Inside the retry lambda, each attempt calls Attempt(file, asset, attempt, MaxAttempts()) and then Bytes with what the sink already holds, because a resumed transfer must not count its bytes twice. Bytes is also reported after every block, and reset to zero when the server ignores the range and the sink restarts. In the failure callback I call Retrying with attempt + 1 only when failure.nextDelay is set. On the last failure there is no next attempt, so advertising one would be wrong. In DownloadPart, a chunk already valid on disk reports its full part size so the totals still add up.

On the run level, Validate begins a Validating phase with the count of non-skipped entries, calls Counted(1, 0) per checked entry, and ends Done or Failed depending on whether a worker threw. DownloadInvalid, after deduplicating the snapshot, begins Downloading with the summed planned sizes. An entry whose plan has a problem weighs zero, and the sum saturates at UINT64_MAX instead of wrapping. It then queues each file. At the end the phase becomes Idle if stopped, otherwise Done or Failed. A stopped run resumes later, so showing it as failed would mislead. Per entry, every path that calls AddInvalid in StartEntry or FinishEntry also marks FileFailed. A successful finish goes through FileVerifying around EnsureHash and then FileDone.

I still need to check that the tracker itself is thread-safe. Bytes is called from the transfer threads while Counted is called from the validation workers, and CheckFreeSpace failing after Begin leaves queued files behind, which the final phase has to settle. The rate-limit wait also belongs in the tracker, probably set from the request guard.

Tests should pin down a few things. After a mixed whole and chunked download, the snapshot should be Done, bytesDone should equal bytesTotal, files should be 3/3, and nothing should remain active. A later validation should count only the non-.json entries. A transport that snapshots on each request should show the first attempt transferring as "data/a.bin", attempt 1 of 5, and every later request as a retry numbered i + 1. Separately, the rate-limit wait should appear with its reset time.